The quick single-picture path keeps its own copy of the full program's planning: its own layout, ramp, inversion and text-maker setup. It refuses shape matching and can drift from the full program's output. It should produce exactly what the full convert command would, shape matching included.

Today the quick path builds its ConversionOptions by hand. It calls LayOutArt, takes the ramp from the kept font, inverts the ramp itself and makes its own TArtTextMaker. DecideQuickRun rejects MatchKind::Shape because none of the shape-matcher setup is repeated there. The natural fix is to have the quick path call PlanArt and the shared text and picture makers. The obstacle is that PlanArt resolves the font itself through ArtFontRecord with FontCacheFolder(). The quick path must use KeptFont and give up (return nullopt) when no font is kept, rather than build one. So I want PlanArt to take an optional FontRecord from its caller. I prefer this over a mode flag, because font lookup policy belongs to each caller.

In RunConvertCommand I therefore resolve FontRequestFor and ArtFontRecord myself. I do it inside the same Guarded lambda so font failures keep their exit codes, and I pass nullopt when there is no request. In the quick path the font is moved into PlanArt, so the CurrentFont check must take its own copy rather than a std::cref, or it would read a moved-from record. Tests should pin down that quick and full output match for plain text, HTML, PNG, inverted and shape-matched runs, and that the full command's font errors still produce the same codes.